The generated group header comes out wrong when a group title in a list file contains a percent sign. The BEGIN/END enum lines get garbled or mangled. Group titles should appear exactly as written, whatever characters they hold, so the generated enum stays correct.

In generateGroupHeader each group emits a `_BEGIN` and `_END` enumerator. Today it builds them with chained QString::arg calls. The first call substitutes g and the group title, and later calls fill in the numbers. When the title, which is free text from a list file, holds something like `%3`, the next arg call treats it as a placeholder. It then inserts the number there, or the lowest-placeholder logic picks the wrong slot. Only the title contents are truly uncontrolled, and they feed into later substitutions.

I'll drop arg entirely and concatenate: a shared stem of indent, g, underscore and title, then the suffix, QString::number for begin/end, and the optional comma. toUpper still applies to the whole line, as before. A brief comment explains why arg is avoided. A test should use a group title containing `%1` or `%3`. It should check that the title passes through literally and that both numbers and the trailing comma (absent on the last group) are correct.